When a terminal, a service manager or the end of the session asks the program to end while one of its start-up message boxes is waiting for an answer, the request is not handled in order. This happens, for example, with the debug-mode box shown for "/d", or with the failure box for a damaged database. The program should end cleanly instead: the box goes away, start-up does not continue into the main window, and the process exits normally with code 0. This matters for unattended shutdowns and for sessions that log out while the program is still starting.

In main, the TerminationSignals handler is only created after start::Main has returned, just before QApplication::exec. Everything before that point runs with the default signal handling. That includes the single-instance lock, the database check, the debug box, the failure box, and the wizard or main-window load. A SIGTERM, SIGINT or SIGHUP during that time therefore never reaches our handler. The process probably dies by the signal itself rather than ending in order, and nothing stops the start from going on to the main window.

So I install the handler right after the QApplication is built, before WindowHooks and before start::Main. It now has to know what phase the program is in. I track two flags: started, which is set once start::Main returns, and endAsked, which is set by the handler. Once the program has started, the handler behaves as it does today: it closes the main window if there is one, or otherwise calls QApplication::quit.

While the program is still starting, a box waits in its own nested event loop and the main loop is not running yet. QApplication::quit aims at the main loop, so I don't want to rely on it here. Instead I call exit on the current thread, which should end the loop the box is waiting in, so the box returns. Ending a box is not enough on its own, though: the start must not go on. The road to the wizard and the road to the main window (loadMainWindow) both check endAsked and do nothing once it is set. After start::Main returns, if endAsked is set, main returns 0 instead of going through ExitStatus or exec. Whether every later box in the start also declines to come up once an end is asked still needs a look in the start code. I'll probably need to touch those waits too.

One edge case is a signal that arrives while the main window is loading. Form_Load can itself put up boxes. The handler ends the current wait, and when start::Main returns I close the main window if it exists and has not already unloaded, so it unloads as it would on its exit command. The mainWindow pointer has to be declared before the handler so the lambda can capture it.

The test copies the built program into a TempProgramFolder and runs it offscreen. ORBELO_AUTO_PROMPT is removed from its environment, so the boxes are real and wait for an answer. There are two cases.

For the debug box, the folder has the shipped database and the application key exists, so this is not a first start and the "/d" box comes up. The test waits for the lock file from SingleInstance::lockFilePath before signalling. It covers SIGTERM, SIGINT and SIGHUP.

For the failure box, the database file holds garbage text. The test waits for "Checking Database" to appear in the yearly LOADING log, then sends SIGTERM.

In both cases the test checks three things: the process finishes normally, the exit code is 0, and the loading log never shows "Basic inishizils". That last check proves that the main window's load did not follow. A scope guard kills the process if any check fails.